Threads that each work on their own block file still contend on the buffer pool's index locks. Today a block's shard is picked from its hash, so every file's blocks spread over all 64 shards, and any two threads keep taking the same shard locks. I want all blocks of one file to live in a single shard, so that threads working on separate files mostly take separate locks. Each shard's lookup must stay fast even when one busy file puts far more blocks into its shard than an even split of the pool would.

Right now `BufPool::shard` takes the top `kShardBits` bits of `block_hash(fid, blkno)`. `BlockIndex::slot` shifts those bits away and uses the next ones for the bucket. Because blkno is mixed into the hash, consecutive blocks of one file land in unrelated shards. A thread scanning its own file therefore touches every shard's `SpinLock` and collides with every other thread. Sizing is static: `alloc_bufs` calls `reserve(pool->allocated >> kShardBits)` on every shard, which assumes the blocks are spread evenly.

I'll choose the shard from the file id alone, using its low bits. File ids appear to be handed out in sequence, so neighbouring files get neighbouring shards, and a handful of active files spread out instead of piling up. Hashing the fid would also work, but the low bits are cheaper and spread sequential ids perfectly. Every caller now passes the fid, not the hash, to `shard()`: `clean_for_reuse`, `pin_cached`, `find_rec`, `assign_rec`, `unindex_rec` and `release_rec`. Since the hash no longer picks the shard, `slot` can take the top bits directly.

Once files are pinned to shards, the even-split presizing no longer holds. One file can fill a shard with most of the pool while the other shards stay empty. So each `BlockIndex` keeps a count of its entries and doubles its table whenever the count goes past the bucket count, and I'll drop the per-shard reserve loop in `alloc_bufs`. Because `reserve` rehashes by re-inserting entries, and that must not bump the count or trigger growth again, I'll split the bare chain push out of `insert`. `erase` has to decrement the count only when it actually unlinks something. Growth now allocates inside `insert` while the shard lock is held. I need to check how an allocation failure there would surface, since the comment about `mk_pool` refusing unallocatable tables no longer covers every allocation.

Tests should check that all blocks of one fid map to one shard, and that lookups still succeed after many inserts into a single shard force several doublings. They should also check that erase followed by reinsert keeps the count consistent. Finally, two threads hammering different files should both see correct results.